Our socket components cannot pace a sender. SendString accepts every byte and queues whatever the system does not take at once, but a caller cannot see how much is still waiting or learn when some of it has gone out. A session that streams a large payload to a slow peer therefore piles the whole stream up in memory. Callers on both the client and the server side need to read how many bytes remain unsent and get an event each time bytes reach the system, so they can keep the queue bounded. This should be covered by tests in both directions.

Today TQtSocketConnection::SendString writes to the QTcpSocket and reports the count taken. The interface promises that anything the system does not take is queued behind earlier bytes, and Qt's write buffer does that queueing. The client wires connected, disconnected, readyRead and errorOccurred. Accepted server connections wire readyRead, disconnected and errorOccurred. Nothing listens to bytesWritten, and nothing exposes bytesToWrite, so the queue cannot be seen from outside.

I do not want SendString to start returning partial counts or to block. Callers rely on the promise that everything is sent in order, so I am adding to the interface without changing that contract. There is a pure virtual UnsentBytes on the connection interface, which TQtSocketConnection answers from bytesToWrite and with 0 when there is no socket. There is also an OnWrite event on the client and an OnClientWrite event on the server, both fired from bytesWritten. On the server, the read and write paths only differ in which handler they call, so I am pulling the connect calls into WatchClient. Dispatch goes through FireClientEvent, which takes the event by value because a handler may replace itself while it runs. It keeps the existing rules: skip the handler when there is none or the connection is no longer connected, and report exceptions through Report. On the client, ReadyRead and BytesWritten become members with the same active_ guard and the same exception handling as before.

There are several edge cases. A client that never connected must report 0 unsent. After CloseConnection the sender must report 0 and fire no further write events. That depends on the close dropping or clearing the socket, which I still need to check. A handler that throws must be reported each time and must not stop later sends. The receiving side writes nothing, so its write handler must never fire.

Testing real backpressure on loopback has a trap. Left unlimited, Qt's receiving socket keeps reading into its own memory and drains the kernel buffers, so the sender never stalls. I cap the receiver's read buffer at one piece with setReadBufferSize, which makes the peer look stalled until it reads. The Backpressure fixture is parameterized over both directions. The stream encodes byte i as part of the 32-bit count i/4, so a checker can find a missing, repeated or misplaced piece without keeping the stream.

The first test queues the whole 64 MiB at once. It expects UnsentBytes to equal the full size before the event loop runs. After a pause it expects the count to be strictly between zero and the full size, and to match the value seen in the last write event. Once the receiver starts reading, the whole stream must arrive intact and the queue must drain to zero. The second test paces sends from OnWrite in 64 KiB pieces, topping up only while the queue is below 256 KiB. While the peer does not read, unsent bytes must stay at or above the bound, and the largest queue seen must stay under the bound plus one piece.

Two smaller tests round this out. The throwing handler must yield exactly one "raises write handler failed" event per write event, and a second send must still arrive in order. The close test queues sixteen pieces, closes, and expects zero unsent and no write events. The first two tests also assert the receiver saw no write events and that no errors were recorded.